Verification grows too slow on long paths and bodies. Every solver question re-asserts all the facts of its path, so thousands of plugin calls or long bodies burn through time and the fact budget. Programs like these should verify in seconds and stay within the budgets.

Right now check_println_length builds a comparison of two numerals and hands it to ask_solver together with the context, the budget and env_.assumptions. As I understand it, each question then re-asserts every assumption of the path, so the cost grows with path length times the number of questions. The plan is for one incremental solver to live in the shared QueryBudget, created by new_env the first time and shared by every environment. Then ask_solver takes the whole env_ and asks that solver, and facts are asserted once as the path grows.

Both sides of the println comparison are constants, so I can decide it in C++ first. When the literal is at most kMaxPrintlnBytes bytes, I return nullopt without asking the solver at all. Only a literal that is too long still goes to the solver, because the check should fail only on a path that can actually be taken. The other call sites of ask_solver need the new signature as well, which still needs a look. The tests should pin down that 1,500 plugin calls inside a branch and 1,500 after it finish in under five seconds. The fact budget test has to move to nested loops whose bodies are verified again and again, since a long straight path no longer uses up facts on every question.